When the zoom changes while a main window is open, its picture area keeps the density it was loaded at. After switching from 100% to 200%, the main window's picture stays at scale 1 and looks blurry or wrong until the window is reopened. Picture windows already on screen should redraw at once at the density that suits the new zoom, so the game looks right right away.

Today changeZoom resizes each visible window, resizes its backing store, calls update and recentres it. Pictures already loaded keep their density until their window is next opened, and the header says so. That is why a hanabo made at 100% still reports MADO->scale() of 1 after the zoom goes to 200%. The fix is to have changeZoom walk each window's PictureWindow children and tell each one to rescale. Doing it there, not in every form, covers any window that embeds a picture window. The rescale itself probably has to reload the sheets at the new scale and redraw the last gcopy, so the picture doesn't come up blank. That part of PictureWindow still needs a look. Other loaded pictures, such as the title's background and the contest's button faces, are not picture windows. They keep the old behaviour, and I'll say so in the header comment.

The test should open a main window at 100%, show it, and draw quadrant 3 of Sheet::C2 into MADO. After that it switches to 200% and checks two things: that the scale is now 2, and that the picture's work() matches a fresh PictureWindow loaded at 2x that drew the same quadrant. I'll put that reference in a small helper so the comparison reads clearly. It also makes sure the redraw repeats the earlier copy and doesn't just scale up the 1x pixels.